The web build asks the page's JavaScript to fit the program's back buffer into the canvas, keeping the aspect ratio. The SDL player does the same fit in C++. These two copies can drift apart. The web build should use the same shared fit rule as the desktop player, so both show the picture at the same size.

Right now the web bridge's pictureSize takes the program's width and height and calls the page's pictureSize through EM_JS. The page fits the back buffer into the canvas box at devicePixelRatio and packs the result as width << 16 | height. The SDL side has its own shownSize built on fitKeepingAspect, inside sdlhost. So the aspect-fit logic lives twice, once in JavaScript and once in C++. I want the page to report only what C++ cannot know, which is the canvas's box in device pixels. C++ then does the fit.

So the bridge becomes canvasBoxSize. It takes no arguments, calls a page boxSize, and unpacks the same 16/16 packing. fitKeepingAspect and shownSize move out of the SDL directory into a shared host file in namespace host. The web runProgram's renderSize calls host::shownSize on the box. The SDL callers and tests switch namespaces. The page's JavaScript still needs a boxSize and probably loses pictureSize. Before layout the box is 0 x 0. The existing fit test expects a 0-wide window to give 0 x 0, so that case should hold. Tests should pin that edge and the pillar-box and letter-box results under the new namespace.